The end-to-end lifecycle test for the startup page's offline panel only sleeps a fixed time and then takes a screenshot. It checks nothing on screen, so a blank or wrong window would still pass. The test should wait for the real app window and confirm that the offline panel is actually drawn. A fixed sleep is also fragile under Xvfb.

Right now StartupPageShowsOfflinePanelThenRecovers stops the service and starts the app. It then sleeps 7 seconds, which is a guess at how long the web process needs under Xvfb, and saves a "startup-offline" screenshot that nobody looks at. The artefact proves nothing, and the sleep can be too short on a slow runner or wasted on a fast one. Other e2e tests now check their window with expect_app_window and a pixel predicate. I'll use the same pattern here so this test checks what is painted. That means calling start_window_manager before start_app, waiting up to 20 s for the window id, and then checking the page area.

The 900 is the page height the service-page test uses with expect_app_window, so I pass it here too. The predicate has to be specific to the offline panel. More than half of the page must be the dark ground, 0x1a1a1a. There must also be over 2000 pixels of the project-button colour, 0x242424, with a tight tolerance of 1 so the two greys don't blur together. The existing assertion that there is no "hello:main" report stays, as does the later recovery part of the test.